The fixed-width text field template does not follow the project's naming rules. Its size parameter is a bare single letter, which our other constant template parameters do not use. Its accessor for the C string is written in snake case, while every other member function is lower camel case. Its comments speak of "N-1" characters instead of naming the field's capacity. It also still carries a `clear` member that nothing appears to need next to `wipe` and `assign`. Please bring the type in line with the rest of the codebase, without changing how any field stores, cuts, trims or clears its bytes.

`Text` is a NUL-terminated char array with a size parameter `N`. It exposes `kCapacity` as `N - 1`, and `assign`, `wipe`, `terminate` and `rtrim` all use `N`. The parameter name and the `c_str` spelling are the odd ones out: elsewhere constants and template value parameters take a `k` prefix, and methods take lower camel case. The same pass also touches `FieldOf`, `column`/`cutColumn` and the login helper's template, so it makes sense to rename here too. I rename `N` to `kSize` throughout. I keep `kCapacity` as the derived `kSize - 1`, and the two comments that said "N-1 characters" now name `kCapacity`, which is what they mean. The behaviour has to stay byte for byte the same. `assign` still copies at most `kCapacity` and zero-fills up to `kSize`. `terminate` still writes the last byte. `wipe` still goes through a volatile pointer.

Renaming `c_str` to `cStr` breaks every caller. Those include the ini deciphering, the terminal type mapping and the session's connect and diagnostic printing, and probably more that need a look. The build will list them, and each is a mechanical substitution. I drop `clear` rather than rename it. `assign` with an empty view already zero-fills the whole array, and secrets must go through `wipe` anyway. Before I delete it, I still need to search the project for remaining callers.

No new behaviour needs testing, but the existing tests of `Text` should keep passing unchanged apart from the accessor name. Those are the truncation at `kCapacity` with zero-fill of the tail, `terminate` after a full-buffer write, and `assignCut` trimming trailing blanks. A compile-time check that `kCapacity == kSize - 1` for a small size such as 1 would pin the static assertion's edge.